Today a gzip-encoded response body is inflated in full, however large it becomes. A small compressed reply can expand into a huge amount of memory before anything checks its size. Decoding should stop once the output passes a given byte limit and report "body too large", so memory use stays near that limit.

GunzipBody currently inflates into a fixed stack buffer in a loop. After each inflate call it appends whatever was produced to out, with no bound at all. Multiple gzip members are handled by feeding more input after Z_STREAM_END. The output can grow without limit, so any size cap the transport applies to the raw body does nothing for the decoded body.

I want to pass a limit into GunzipBody and check each chunk before appending it. If produced is greater than limit minus out.size(), I call inflateEnd and return Fail(BodyTooLarge(limit)). Writing the check as a subtraction avoids overflow, and out.size() never goes above limit, so the subtraction cannot wrap. The error should match the one the transport uses for raw bodies, so I include transport.h. Checking only after the whole body is inflated would miss the point, because the memory is already spent by then. The header comment and signature need updating, and the caller in NetworkTransport::RoundTrip has to pass the limit; I still need to confirm which value it uses. Tests should cover output exactly at the limit (accepted), one byte over (rejected with BodyTooLarge), and a multi-member stream that only goes over the limit across members.